When the filter service refuses or drops an IPC connection, it writes the reason to the unified log exactly as given. That reason names the program the peer runs, and any user can choose its path. A line feed, control character or direction override in it can split the entry or make it display differently from its bytes. Such reasons should appear as literal, greppable text on one line.

In `FilterXPCService::listen`, the refusal handler appends `reason` to "ipc refused a connection of uid …" as it is. In `accept`, the end-of-connection path does the same with `*why` after the uid and process number. Both strings can carry a path the peer picked. We already have `auditEscaped` for this kind of text. It writes a line feed as \n and a backslash as \\, and writes other controls, invalid UTF-8 and hidden, format or bidirectional characters as their \xNN bytes. Today it is declared in the `FilterCoordinator` header. I am moving the declaration, along with `auditFieldValue`, to `TervanquilCore/Base/LiteralText.hpp`. That way this service, `NoticeCenter` and `FilterContext` can include a small base header instead of the engine one. `FilterCoordinator.cpp` then needs that include too.

I am using `auditEscaped` rather than `auditFieldValue`, because the reason is free prose after a colon and not a key=value field. Spaces and "=" should stay readable there. The uid and pid are numbers from `std::to_string` and need no escaping.

A test should feed a refusal reason that contains a line feed, a backslash, a right-to-left override and a stray invalid byte. It should check that the reported string is one line, with each of those written as its escape. Ordinary UTF-8 letters should stay as they are.